The formatting in the shared receiver code is inconsistent. The ReceiveRequest constructor crams two member initializers onto one long line. Empty catch blocks that swallow completion exceptions are spread over two lines. The file should be brought in line with the project's formatting style, with no change in behavior, so that future diffs stay clean.

This is purely a formatting pass. In the ReceiveRequest constructor, the initializer list puts `awaitable(bool(completion))` and the `stop(...)` initializer on the same line, while `complete(...)` sits on its own line. I'm splitting them so each member initializer gets its own line. That matches the usual one-per-line layout and keeps the line length down. In `run_awaitable` and `cancel`, the `try { request->complete(...); } catch (...)` blocks leave an empty handler body split across two lines. I'm collapsing each to `catch (...) {}`. That is probably what the project's formatter settings produce for empty blocks.

Nothing semantic moves. Initialization order still follows declaration order: `awaitable` first, then `stop` reading it. Exceptions from the completion are still swallowed, and in `run_awaitable` the later lock, phase update and `pass_turn` still run. No tests need to change. The existing suite should simply still pass. Other files may need the same formatter run, which still needs a look.